The main frame's toolbar has no record or page buttons. To move through the list in the active window, the user must scroll or use the keyboard. The toolbar should offer first record, previous page, previous record, next record, next page and last record after the existing buttons, and these should act on whichever list is active.

The toolbar order test in TestMainFrame walks bar->actions(). It skips any action whose widget is not a QToolButton, remembers the last such widget, and compares the collected texts against the five current buttons, Albums through Play CD. It also checks that the last non-button widget is the frameLogo label. I am putting a separator and six move actions between Play CD and the spacer, and that breaks the test in two ways. The expected list must now end with First record, Previous page, Previous record, Next record, Next page and Last record. And the separator is an action of its own: widgetForAction probably hands back a non-button widget for it, which would hit the last branch. It could also end up among the texts. So the loop skips separators explicitly.

The logo must still be the last widget. That tells us the spacer and the logo stay after the move buttons. The behaviour itself belongs in the browse and pick-list tests, not here. Those tests cover the buttons turning on only while a list is active, and what the first, last, next and previous record buttons move.